When the clinical record is moved onto a patient while hidden, it still starts decoding its pictures. This happens, for example, when another window reads a picture from it. The record then kills those decodes right after the move. For a moment a decoder process runs for a window nobody sees, and tests can catch it busy.

A hidden record should start no decode at all, not even briefly. Once it is shown, it should decode its pictures as usual. A test should confirm that no process is ever at work while it stays hidden.

Right now the record's move handler checks isHidden() after binding the patient and calls abandonPictureDecodes(). That function parks m_notePictures and calls abandonDecode() on every PictureHolder. The holders, though, have already called decodeInBackground() when their bytes were loaded on the move. So a process starts and is then killed. The drawing editor test works around this: it waits for busyProcesses() to empty, and at the end it calls record.imgDisegno1->abandonDecode() by hand.

What I want is a parked state on PictureHolder that stops decodes from starting in the first place, the same thing TextPictures already has with park()/resume(). park() sets a flag and abandons any decode under way. decodeInBackground() first keeps its existing early return for a kept copy. After that, if the holder is parked, it marks the decode abandoned and returns. resume() clears the flag and decodes whatever was abandoned, which replaces decodeAgain(). image() still decodes at once, so a command that reads the picture from a hidden record still gets it.

The record parks its pictures at the end of its constructor, since it starts out hidden. hideEvent and onUnload park them, showEvent resumes them, and the isHidden() check in the move handler goes away. The drawing editor test can then assert that imgDisegno1 is not decoding and no process is busy, and it no longer needs its manual abandon.

The tests should pin down several things. A hidden record moved onto a patient whose picture and note image are large never shows a busy decoder process over a stretch of event turns. Once shown, it starts decoding. A parked holder loads without decoding, decodes on resume, and parking it mid-decode abandons the decode while image() and storedPictureBytes() still return the picture.